A download sink that throws an exception while receiving data is not handled cleanly: the exception can unwind through libcurl's C callback frames. A throwing sink should end the fetch as an ordinary failure reporting "stopped", and later fetches should still work normally.

Data reaches the sink through libcurl's write callback. If the sink throws, the exception unwinds through C frames that libcurl never expects to be unwound. That is undefined behaviour: the process may abort, or the transfer may be left half-torn-down. Catching the exception around the perform call would be too late, because by then it has already crossed the C code. So I will catch it inside the write callback itself and return a short count, which makes libcurl abort the transfer. fetchUrl then reports it the same way as a sink that refuses, with the error "stopped". The header callback needs the same guarantee, so its Content-Range parsing should work in place, without building a std::string that could throw.

The test uses a MisbehavingServer serving a body of one million bytes and a sink that throws std::runtime_error. It expects fetchUrl to return false and the error to be "stopped". It then runs a second fetch of the same URL and checks that the full body arrives, so no state leaks from the aborted transfer. The test file also needs the stdexcept include.